The user palette (the palette switch's last position, after the eight built-in ones) is currently only built by a helper inside the palette tests. The window needs the same block when the switch reaches that position, and the tests should check the very block the window will use. Having two copies means they could quietly drift apart. The analysis palette code should provide the user palette's 256-entry logical block and its switch caption "User" as shared definitions. Its layout should be pinned by tests: header, per-entry bytes, and the colour ramp.

Today the test file has an anonymous-namespace `userBlock()` that fills a 1028-byte array. It writes bytes 0x00,0x03 and 0x00,0x01 as the header (768 and 256, little-endian), then for k from 10 to 245 computes a = ((k - 10) * 256) / 236. Below 128 it writes a grey of 2*a. From 128 up it writes red 255 with green and blue at 255 - 2*(a - 128). Every other entry stays zero. Its comment says this is the block "as the window's palette switch builds it", but it is a private copy that nothing in the window shares. That is the problem: the truth about the user palette lives in a test.

I want to move the builder into the analysis palette module as `userPaletteBlock()` and keep its arithmetic exactly as it is. I also want to name the array type `LogicalPaletteBlock` (4 header bytes plus 256 four-byte entries) so callers stop spelling out 1028. The header goes in through a small little-endian `putLe16` helper rather than raw bytes, which makes 768 and 256 readable. The caption "User" becomes `kUserPaletteName` beside `kPaletteNames`. I'm keeping it out of that array because that array is the built-in list and `builtinPalette` indexes it. The window's switch setup and the board's fake view probably need to draw on the shared builder and caption, and that still needs a look.

The edge cases are the entries outside 10..245, which stay black with zero flags, and the seam at a = 128, where red jumps to 255. In the test, `userPaletteIsCopied` keeps using `std::make_unique`, so I'll include `<memory>` explicitly rather than rely on a transitive include.

The existing data-driven colour test should call the library function instead of the local one. A new layout test should pin the shape:
- the block is 1028 bytes;
- the little-endian header reads 768 and 256;
- every flags byte is zero and green equals blue across all 256 entries;
- one point on the red fade, entry 200, where a is 206, has red 255 and green 99;
- the caption is "User".